The tests for counting and writing lines across several input files repeat the same setup in more than one place. Each time they build a row sink, a run outcome, picked rows, a line counter and the counted-files object, then count and add every path. This repetition makes the tests long and easy to get subtly different. I'd like that setup written once and shared, so each test only says what it checks. The many-places test also builds file names and line text from an integer index in a hard-to-read way, and should be simpler.

Right now `shuffleEveryLine` and the body of `ManyPlacesAreWrittenInTheirOrder` each declare a `SourcedRows` sink, a `RunOutcome`, a `PickedRows` built as `rows(sink, true, outcome)`, a `LineCounter` and a `CountedFiles` built from the rows and the counter. Then they loop over the paths, make a shared `InputFile`, count it and add the index with the file. The two copies differ only in style: one stores the `LineIndex` in a local first, the other passes `counter.count(*file)` straight to `add`. The tests care about what `writeEveryLine` or `writePlaces` produce, not about this wiring.

I'll put the wiring into a small struct in the test file that takes the paths. Its constructor counts and adds every file, and its members stay public so a test can reach `files` to drive a write and `sink.rows` to read the result. I could use a helper function that returns the pieces, but `PickedRows` holds references to the sink and outcome, and `CountedFiles` holds references to the rows and counter. Returning those by value would mean moving objects that others point into. A struct that owns them all and is built in place avoids that. Callers create it as a local and never copy it.

Member order matters because of those references. Members are initialised in declaration order, so I declare `sink` and `outcome` first, then `rows`, then `counter`, then `files`. That way each object exists before anything that refers to it is built. `counter` only has to come before `files`, and this order satisfies that. The file loop goes in the constructor body, after every member is fully built.

With the struct in place, `shuffleEveryLine` shrinks to building it, seeding the `RandomSource`, making a `ShuffleOrder` from `counted.files.lines()`, and moving `counted.sink.rows` into the result. In the many-places test, the loop over bucket sizes 64, 4096 and `CountedFiles::BucketBytes` builds a fresh instance each time. That matters: the sink must start empty for each bucket size, or `EXPECT_EQ` would compare rows gathered across runs.

While I'm in that test, I'll replace the integer index `f` with a loop over the names "f0", "f1", "f2". The path, the written file and the short lines then come straight from `name`. The long line at i == 250 is currently built from `'a' + f`. I'll instead start every line as 5000 copies of the name's last character and overwrite it for every i other than 250. The long lines change from letters to digits, but each file's long line is still distinct from the others, which is all the test needs to tell sources apart. The expected list is built from the same `line` value, so the expectations stay consistent. The loop variable is a `std::string` copied from a string literal, so `name.back()` and `name + ".txt"` are well defined.

This adds no new behaviour to test. The point is that the existing assertions still hold after the rewrite: `writePlaces` returns true and produces exactly the expected rows, in place order, for every bucket size. The shuffle tests that rely on `shuffleEveryLine` should also behave as before. Other tests in the file probably repeat the same setup, and they're worth checking to see whether they can use the new struct too.